Live readings poll the instrument on their own, and they are meant never to talk over another command's answer. A long answer breaks that today. If it arrives in more than one chunk, it can settle partway, or it can run past the answer wait, and then a poll goes out while the rest is still coming in. The two answers interleave, and the operator's write gets a mixed-up reply. A poll should wait until an answer has come in whole and the line has gone quiet. Only a command that gets no answer at all should free the line after the wait.

Right now `LivePoller::lineBusy()` reports busy in two cases. One is while the link's settle timer is armed. The other is while `m_answerSettled` is false and `m_sinceFrame` has not passed `kAnswerWait`. Nothing watches incoming bytes. Take an answer that arrives in two chunks where the first one settles: `m_answerSettled` turns true, the settle timer is no longer armed, and the line looks free while the second chunk is still arriving. An answer that is still streaming when `kAnswerWait` runs out from its frame is also treated as abandoned. In both cases a due poll goes out in the middle of the answer. When the line is busy, `untilLineFree()` picks the retry delay. It waits a full `kAnswerWait` when nothing is pending, and otherwise waits the rest of the wait measured from the frame.

My plan is to listen to `SerialLink::bytesReceived` in a new `onBytes()` slot and restart a new `m_sinceBytes` timer there. The line then counts as busy for `kChunkGap` after any byte, even after a settle. If the answer has not settled, the same slot also restarts `m_sinceFrame`. That way `kAnswerWait` measures silence, not the time since the frame. A command that is never answered still frees the line after `kAnswerWait`, but an answer that keeps trickling in holds the line for as long as bytes keep coming.

With two timers deciding busy, a single computed "time until free" no longer fits, because bytes keep pushing the answer out. I will drop `untilLineFree()` and have the retry timer recheck every `kChunkGap`. The new constant `kBusyRecheck` is equal to `kChunkGap`, which comes in through `link_constants.h`. A settle probably still triggers a look right away through `onAnswerSettled`, and that needs a check. The header needs `onBytes`, `m_sinceBytes` and a clearer class comment, and it loses `untilLineFree`.

The existing test reads only the first chunk after a frame, so it cannot detect interleaving. `answerTo` should collect every chunk between the frame and the next frame. I will add a data row that applies a "long" fault to the write's answer: 2500 bytes of filler, arriving in two chunks, taking longer than both the settle time and the answer wait. The test should then check that the answer ends in "OK\r\n" and is at least the minimum length for that row. It should also check that readings carry on afterwards.